Walking an unpacked package's folder tree currently recurses once per folder level. The package decides how deep the tree goes, so a deeply nested archive can exhaust the stack. The image search needs to walk the whole tree whatever its depth, without recursion. It must keep depth-first listing order, and it must still never follow junctions or directory symlinks.

Today CollectFilesRecursive calls ForEachEntry on a folder and calls itself for every subfolder that is not a link. Each nesting level adds a stack frame, and the package controls how many levels there are. The same recursive pattern probably appears elsewhere, for example in housekeeping's RemoveTree. That case seems to be moving to a shared tree-delete helper, which I still need to look over. I'll put a shared walker in the folder-walk header, beside ForEachEntry. It takes a trailing backslash or none, and it passes visit the listing folder's path with a backslash at the end, so callers only append the entry's name. It hands links to visit but never enters them. An empty path lists nothing, matching ForEachEntry.

I considered recursing but capping the depth. That would silently drop deep images, so I'll use an explicit stack of listed folders instead. Each stack entry stores its own entries and the index of the next one to visit, which keeps the order depth-first in listing order. I copy the parent string out of the stack before calling visit, because pushing a new level can move the vector and invalidate references into it. After the walker exists, CollectFilesRecursive becomes CollectFilesBelow. It skips folder entries and link entries and only matches files. Tests should cover three things: a very deep tree is collected completely, the collection order matches the old recursive order, and links are listed to visit but never entered.